Measuring a long audio file uses more memory than it should. The decoded mono track gets copied in full before analysis, so at peak the whole signal sits in memory twice. While the file is being read, the track also keeps regrowing its buffer. For big recordings this roughly doubles memory use for no benefit. The results should stay the same while the peak footprint and the extra copying go away.

Today measureFile decodes the file into a local mono vector and passes it by const reference to measureSamples. The first thing measureSamples does is copy it into a local x, because it goes on to change the samples (it takes the peak and, probably, normalises in place). The caller never uses mono again, so that copy is pure waste. I'll have measureSamples take its vector by value and work on that parameter directly. Then measureFile can std::move the buffer in, and callers that still need their data just pay for the copy themselves. The declaration in the header has to match, and I need <utility> for std::move. Any other callers passing lvalues keep compiling and behave as before.

While reading, mono grows through repeated reallocation. I'll reserve info.frames up front, but only when it is positive and below 2^36. That guards against a bogus or unknown frame count leading to a huge allocation. The read loop still appends whatever actually arrives, so a wrong count only affects capacity. A test should check that measureFile gives the same evidence as before, and that calling measureSamples with an lvalue leaves the caller's vector unchanged.